When the evaluator makes the term of a record that holds a chain of nested records, every record in the chain is copied into a term while the whole chain is still alive. Peak memory is then about twice the chain, even though the inner records are held by nothing else. Memory use should stay close to the machine's term. An inner record that nothing else holds should turn into its term and give its memory back for that term's pairs.

Today closure_term walks a stack of Closure pointers. For each record it makes the term with partial_spine or closure_instance, and both of these copy every value. The record then drops its values and holds the term. So for a deep chain, every link's values and its term are alive at once. A record of more than one value sits in node_heap_block memory, so when it goes, that memory never serves the pairs the term is made of. I want a record inside another's term that has refs == 1 to move its values into its term instead of copying them. Its term then replaces it in the slot of the record that held it. For that, the stack has to hold places (Value*), not records. The root itself is never moved, since it is the caller's record. Its memory should go straight to the next pairs.

To make that reuse possible, records get laid out as runs of adjacent pair records up to PAIR_RUN_MAX, with malloc beyond that. Then closure_free can scatter a run onto the pair free list, or keep it for the next closure of its length. closure_release_last should use the same path. The header comment must describe this layout and the new closure_free. Tests should check a deep chain built and converted without recursion, and shared inner records still copied and kept valid. They should also check runs of each size going back correctly, and sanitizer builds where runs are plain mallocs.